The two storage backends, PostgreSQL and SQLite, each carry their own hand-written connection pool: a mutex, a condition variable, a vector of idle connections, and custom code to hand a connection out and take it back. The two copies have already drifted apart. Postgres opens connections lazily and replaces closed ones, while SQLite opens all of them at start and cleans up by hand on every failure path. I want a single pooling behaviour that both stores share, so that fixes land in one place. What each store does from the outside should stay the same.

Today `PostgresStore` sizes `idle_` to at least one slot and opens a single connection in the constructor, so that a wrong URL fails early as a `StoreError`. `run` waits on `available_` for a slot and reopens the connection if the slot is empty or `is_open()` is false. A `GiveBack` guard returns the slot even when it is null. On `in_doubt_error`, `broken_connection` and `failure` the connection is reset, and the last two get one retry. `SqliteStore` opens every connection up front, keeps raw pointers in `all_` and `idle_`, and closes them by hand in the constructor's error paths and in its destructor.

Both stores follow the same pattern: a fixed capacity, a factory that opens a connection, some number opened eagerly, and, for Postgres, a liveness check before reuse. So I am writing one generic pool. It takes a capacity, a factory, an eager count and an optional validity predicate, and it hands out a move-only lease that returns its connection when it goes out of scope. It owns connections through `unique_ptr`, with a deleter parameter so that SQLite can use `sqlite3_close`. The lease needs default construction, `get`, dereference and `discard`, so that `run` can keep its retry loop as it is and simply mark bad connections as dropped.

There are some edge cases. `take()` sits inside the `try`, so a failed reopen is still caught by the `pqxx` handlers, as before. `pool_` is initialised from `url_`, which means `url_` has to be declared before `pool_` in the header. Postgres now passes `connections` unclamped while SQLite clamps it, so I need to check that the pool enforces a capacity of at least one. With owning pointers, a failed `exec` in `openSqlite` closes that one handle, and the pool has to release the ones it already opened if its constructor throws. The headers lose `mutex_`, `available_`, `idle_` and `all_`, and gain `pool_` and `CloseSqlite`.

Tests should cover these points. A bad Postgres URL throws at construction. A server-closed connection is replaced on the next call. A discarded connection is never handed out again. Leases come back after exceptions, so callers blocked at capacity wake up. A SQLite path that cannot be opened throws without leaking handles.